Rescued notes go into the settings folder under numbered names, and an existing name is skipped. Today only a name taken by an earlier rescue is known to be skipped. If a symbolic link already sits under one of those names, a rescue should neither replace the link nor write through it into the file it points to; it should move on to the next number. That behaviour should be pinned down by the rescue test and stated where the name is reserved, so a later change cannot quietly break it.

In writeInto, the loop builds each candidate name: the plain base for copy 1, then "stem (n)" plus the extension. It calls reserve on that path and continues on EEXIST. It gives up on any other error. The reserved file keeps its mode 0600 through the replacement. Reservation relies on O_EXCL, which fails on any existing entry, links included, and never follows them. So a link under a candidate name should count as taken, just as an earlier rescue does. Neither the code nor the test says so. The only case the test covers is two rescues in a row getting the plain name and "(2)".

I don't want a separate check before reserving, such as inspecting the name first. The exclusive reservation already is the check, and a second step would only open a gap between looking and creating. What is needed is a comment at the EEXIST branch: the name is taken either by an earlier rescue or by a link, and O_EXCL never follows one.

In the test, I write a file "elsewhere" holding "fremd". I put a link to it under the "(3)" name in windowsDir, then do a third rescue with "dritte". The test should pin down several things. The third rescue lands at "(4)" with its own text. The target still reads "fremd". All three rescues have mode 0600, so the separate mode checks become one loop. The folder holds exactly four names: the plain name, "(2)", the link and "(4)". That also confirms no temporary file is left behind.